Importing definitions needs to find out which of a batch of names are already stored, before their objects exist. Today the resolver can only learn names from whole objects, and it queries names it already knows. I want callers to pass plain names, and only the unknown ones should hit the store.

Today ReferenceResolver::prefetch walks the objects, keeps those whose carried ID is not stored, and hands their names to a private prefetchNames. That helper queries the store in batches through forBatches and fills m_byName, which maps each name key to its ID (0 when the name is not stored). It does not skip names that are already cached. The importer that compares stored definitions with the file's needs to resolve names on its own, probably with only names in hand. So I rename the raw batched lookup to lookUpNames and keep it private. prefetch keeps calling it directly. The public prefetchNames filters first: it drops any name whose nameKey already sits in m_byName[kind], and any repeat within the list, then looks up the rest. Keying on nameKey means two spellings that normalise to the same key cost one query.

A name cached as 0 still counts as known, so it is not queried again. That is fine, because the cache is kept current as the import goes on; I still need to check that this is really so. I keep the original spelling of the first occurrence so the lookup sees a real name. A test should pin these down: repeated and already-known names cause no extra query, a mix of known and new names resolves correctly, and an empty result issues no batch at all. That last point depends on forBatches doing nothing for a size of zero, which still needs a look.